The end user's settings window can only be used as a preview from the authoring program. Both OK and Close just close it, and nothing on the Configuration page can be read back. The screensaver itself needs to show the same window for real and keep the end user's choices when they press OK, while Close still discards them. The preview should keep storing nothing.

Today TfrmTestConfig connects both btOK and btClose to btCloseClick, which calls close(). A caller that runs the dialog therefore cannot tell OK from Close. Load fills the Configuration page from a TTestConfigInput, but nothing goes the other way, so the screensaver could not take the background colour, style, run type, switch type, interval and mute flag back out. I'll send btOK to QDialog::accept and make btCloseClick call reject(), so exec() gives Accepted only for OK. I considered a separate form for the screensaver, but reusing this one keeps the two windows identical. I'll add ReadChoices as the mirror of Load. It fills only the settings fields of the passed struct and leaves the identity fields alone, so a caller can load, exec, then read back into the same struct.

ShowTestConfig and the preview path probably ignore the result, so the preview still stores nothing. That needs a look to confirm. The header comment should describe both uses. A test should check that OK yields Accepted and Close yields Rejected. It should also check that ReadChoices round-trips what Load set, including the interval when the switch type disables the field.